The dialog template types and helpers (DialogTemplate, ControlTemplate, ControlKind, FindDialogTemplate, DialogUnitsToPixelsX/Y) now live in the ui namespace. The X11 dialog tests still use the bare names, so they no longer compile. They need to build again, with unchanged behaviour.

In DialogsUnderX11, an action with no keys has its click turned into an xdotool mousemove followed by "click 1". The helper looks up the template with FindDialogTemplate(act.layout). It then converts act.x and act.y from dialog units to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. All of these are written as unqualified names. Now that the declarations sit inside ui, those lookups fail. The same failure shows up in the other dialog tests, such as the setup-dialog exit test, the drawing capture test and the template bounds test.

I could add a using-declaration or a using-directive at the top of the file instead. Explicit ui:: qualification matches how the sibling test files are being fixed, though, and it keeps the namespace visible where these names are used. The change is only in naming. The pixel maths, the xdotool command text and the keys path stay exactly as they are. A successful build, plus the existing X11 click tests landing on the same coordinates, is enough to check it. No new test is needed.